The screenshot-generating code in `main`, where the Tables view's field click is captured, uses a local named `tree` that probably collides with or shadows another `tree` in scope. That makes the code confusing and likely trips shadowing warnings. The local needs a distinct name, and the resulting screenshots must not change.

Inside `main`, after expanding the first panel and processing events, the code looks up the `QTreeView` named "VSTree" under `f` in an if-initializer, binds it to a local called `tree`, and passes it to `shoot_field_click` to produce "tables-hex.png". The name `tree` is generic. In a function this long it probably shadows another `tree`, either a variable or something else visible at that point, which I need to confirm. A shadowed name is easy to misread, and with shadow warnings enabled it breaks a warnings-clean build.

The narrowest fix is to rename only this if-scoped local to `tree_view`, which also states its type, and update its single use in the `shoot_field_click` call. Renaming the other `tree` would affect more code for no gain. The lookup, object name, output filename and control flow all stay as they are, so the screenshot output should be identical. There is nothing new to test beyond the build compiling without the warning and the tool still writing the same images.